When an insert form is cancelled, the placeholder record it numbered is removed without checking for references. Another station may already have entered records that point at that identifier, and those records are left orphaned. Removal should be refused while anything refers to the placeholder, with the user told which table refers to it. The placeholder should then stay, so its form can complete it.

Today FormCore::removePlaceholder opens a transaction, sets the table's current row to row_, removes it, and treats RecordNotFound as fine. It then forgets the placeholder note and commits. If anything fails it warns 17. close() repeats this while the user answers yes to warning 18. Nothing checks relations. The ordinary delete path presumably cascades or checks through rulesFor. A placeholder must never cascade, though, because the children were entered by a user who took it for a real record. So I am adding DeletePlaceholderChecked beside DeleteRecordChecked. It walks rulesFor(id) and calls hasChildren on the identifier, inside the transaction and with ChildrenInUse held. A lookup error gives warning 35 and NotDeleted. A found child gives warning 13 naming that child table, and the new StillReferenced result. A disconnected file still counts as Deleted.

The form now has to keep the identifier it numbered, as placeholderId_, because the buffer may have changed since. It also has to remember that removal was refused, as referred_. The removal becomes a public releasePlaceholder so a caller can keep the form open when it returns false. close() skips the attempt once the user has been told. Tests should pin down three things: a referenced placeholder survives with warning 13, an unreferenced one is removed, and a placeholder already gone still counts as deleted.